The gateway now hands out fourteen-digit place ids for OpenStreetMap landmarks and postcodes, far longer than the old seven-digit ids. The settings codec round-trip test still uses a short id. It should prove that the longest id is written to the settings file and read back byte for byte, so a saved landmark location isn't truncated or lost.

The settings codec test builds a sample Settings, encodes it into eight CRLF-terminated lines, checks the exact text, then decodes it and compares. Its sample LocationWoeid is "2459115", an old short id. The gateway can now return OpenStreetMap ids of the form "7", a type digit, then twelve digits. "72000005013364" is one of these, and 14 characters is the longest id it hands out. If the codec or the settings struct ever held the id in a narrower numeric field or a fixed-width buffer, the short sample would never show it.

I'm only changing the sample value and the expected encoded string, so the test pins the 14-digit id in the sixth line and requires the decoded settings to equal the sample exactly. I'm keeping the non-ASCII location name and the negative window coordinate as they are, so the other edge cases stay covered. A short comment on the value says why it was chosen. The codec implementation itself probably still needs a look to confirm it stores the id as text.